The projectile code decides what stops a spell by comparing event codes against bare numbers. It uses 1..21 for blockers, 44/45 for lairs and 46/47 for barriers. The same ranges are also spelled out by hand in hero movement and the level checker, so these copies can drift apart. The meaning of each event code should be defined once and shared, without changing how shots behave.

StepProjectile reads the event code under the shot. It clears the shot when the code is between 1 and 21 inclusive. For the hero's kind-1 shot, it treats 44 and 45 as lairs and indexes lairIds with e - 44. It treats 46 and 47 as barriers and indexes barrierIds with e - 46. Hero movement has its own IsDoor and the same - 44 / - 46 arithmetic. The checker has KnownCode, IsExit and IsDoor, all with literal ranges. Nothing ties these copies together, and a wrong offset would index the wrong table slot.

I'll include the shared event-code header and replace the literals with its predicates: StopsSpells for the 1..21 test, IsLair and IsBarrier for the two pairs. The index base becomes EventLairFirst and EventBarrierFirst. The bounds check against kLairs and kBarriers stays, and so does the ClearShot flow. StopsSpells has to cover exactly 1 through 21, and the lair and barrier predicates exactly 44–45 and 46–47. If they don't, shots would start passing through walls or doors. A test should fire a shot at codes 0, 1, 21, 22, 44, 45, 46 and 47 and check when it clears. It should also check that the lair and barrier index maps to slot 0 or 1. The other users, movement and the checker, move to the same header.